The test helpers for the room protocol can't produce the join requests, transfer greetings or welcomes that the server now uses. A join's account line may carry a join token, a welcome ends in the member's link key, and a transfer greeting may carry that key. The helpers need to build and read these so tests can drive joins and links the way real clients do.

Today JoinBody always writes "580" as the account line before "\n127.0.0.1\t3.06". LinkBody writes only the room, a zero word and the member number. Nothing reads the last eight bytes of a 0x6A welcome, which used to be zeros and now hold the link key from BuildLoginReply. Tests that join with a token, or that link a transfer connection to a member, have nothing that builds those bodies.

I'll add an optional account string to JoinBody, defaulting to "580", and an optional key to LinkBody, defaulting to 0, so existing callers keep working. When the key is 0, LinkBody leaves the extra eight bytes out, matching BuildTransferGreeting, so the plain greeting stays possible. The key goes out as two U32s, low half first, the same order the server's builder and parser use. LinkKeyOf reads those two words at offsets 44 and 48 of a welcome body. It returns 0 when the body is shorter than 52 bytes, so a truncated reply gives no key instead of reading past the end. Tests should check that a welcome's key is nonzero and equals the connection's linkKey(), and that the first 44 bytes are unchanged.